Menus on the main window are looked up by control-name strings such as "mnuWheels". A typo compiles fine and silently yields a null action. Only the Wheels menu can start hidden, and that is hardcoded by its name. Menus should be identified with compile-time checking, and any menu should be able to wait for the first chart.

Today Orvanta8 keeps a std::map from menu name to QAction, filled in BuildMenuBar from each entry's menuName. MenuAction(std::string_view) does a find and returns nullptr on a miss. The Wheels special case shows up in three places, each through kWheelsMenu: BuildMenuBar hides it, ShowChartMenus reveals it, and FullMenuBarWidth briefly shows it to measure the bar. Every menu also gets a string object name.

I'll give each menu a MenuId enum value with a kMenuCount, and store actions in a std::array indexed by that id, so MenuAction(MenuId) can't miss. The hidden-until-chart behaviour becomes a shownAfterFirstChart flag on the entry. ShowChartMenus then loops over MainMenuEntries, and FullMenuBarWidth unhides every invisible menu, measures, and restores them.

This relies on every MenuId having exactly one Menu entry. Otherwise a slot stays null, and FullMenuBarWidth would dereference it. The header also drops <map> and <string>.

A test should check that every MenuId resolves to a non-null action, that only Wheels starts hidden and appears after ShowChartMenus, and that the measured width includes hidden menus.